The tumble preset test with several stars (the case where step 13's chances fail) never lets step 6's chance pass, so nothing checks how the angle is drawn and stored when several stars are tumbled. A regression in the angle draw, or in draws being taken out of order, could slip through. I want this case to also pass step 6 and confirm that, with three stars, the stored angle comes from step 6 alone and is -20.

Today the first row of the case, labelled steps 1–12, feeds 0.5 where step 6's chance is drawn. That fails the chance, so step 6 takes just that one draw and the expected controls leave the angle out. To cover the angle I replace that 0.5 with kPass and put 0.25 right after it as step 6's value draw. A passed chance takes one more draw than a failed one, so the row grows from 13 values to 14. Every later draw moves back by one, but its value stays the same. Step 13's block, the 0.875 run that fails the later chances, and the closing pair should still line up with their steps. The comment over the case now also says the angle comes from step 6 alone, next to the existing note that the three stars come from step 2 alone.

The expected map gains an entry for angle of -20, the value the angle control should hold after a 0.25 draw. The other entries stay as they are: starCount 3, burstCount 26, length 200, the shape and reverse options, the per-star factors and uniqueElements. If they all still match, the extra draw has not shifted anything downstream. The test should pin both things: step 6 sets the angle with several stars, and passing it uses exactly one extra draw. I still need to check that nothing between steps 7 and 12 reads the angle in a way that would change the other expected values.